Every hardness value formats its HV/HK and Rockwell display texts as soon as it is constructed. An evaluation builds many such values (every indent and every lane average), and most of them are never displayed, so this formatting is wasted work. The texts should be produced only when someone asks for them. A const value should keep no hidden cache, so it can be read from any thread. The strings returned must stay exactly what callers get today, including for subclasses that override the accessors, and a Rockwell text set explicitly through ResetRockwellHardness must still be returned as it was set.

Today the CHardnessValue constructor ends by filling m_strRockwellHardness and m_strHardness through the static GetHardnessString formatter. GetHardnessString() and GetRockwellHardnessString() just return those members, and the copy constructor and operator= copy them. The constructor decides what to format through HasHRB(), HasHRC(), GetRockwellHardness() and GetHVHKHardness(). Calls made inside a constructor never reach an override, so the stored texts always come from the base behaviour, which is in effect the raw fields. An override that hides a value still leaves the text in place.

My plan is to format on each read rather than add a lazily filled cache. A cache would need mutable state in a const object, which goes against reading a const value from several threads. To keep the output identical, the getters read the fields directly and do not call the virtual predicates. The HV/HK text is empty unless m_dHVHKHardness >= 0.0, written as a negated comparison so that NaN also gives an empty text, as the old guard did. For Rockwell, the constructor leaves at most one of m_dHRBHardness and m_dHRCHardness set, namely the one for rockwellType, so I check HRB, then HRC, and pass the matching type. m_strHardness goes away, and the constructor and copy code no longer touch it. m_strRockwellHardness stays, because ResetRockwellHardness fixes its own text, and it is returned only while m_bArtificial is set. I still need to check whether any other path writes the Rockwell fields without setting m_bArtificial, because its text would now follow the new numbers instead of staying frozen. The header comments also need updating.

The test with overriding accessors should pin the behaviour down. The overrides report the values as missing, yet GetRockwellHardnessString() must still return "93 HRB" and GetHardnessString() "200 HV". Copies and artificial values should also be checked to keep their texts.